Inline-string cells made of a single text run, "<is><t>...</t></is></c>", are common in generated spreadsheets. Today every one of them goes through the general child-by-child reader. Such cells should be read faster. The result must stay exactly what the general reader produces: trimming of a <t> without xml:space, entity decoding, _xHHHH_ escapes, and an error for a malformed entity.

Today read_cell_children has one shortcut, for a cell that is only "<v>...</v></c>". That case takes the value substring directly and skips the general loop. Every other cell shape goes through the tag-by-tag path, including the very common single-run inline string. I want a second shortcut right beside the first: match "<is><t>", find the next '<', and require "</t></is></c>" there. Then apply the same steps the general path applies: decode_text into texts, then trim_from, then decode_escapes, both from the offset where the cell's text starts. Then set has_inline and inline_offset. The order matters. Trimming comes before escape decoding, so an encoded _x0020_ survives while a literal trailing \r and spaces are dropped. If decode_text fails, the error has to propagate, not fall back silently. Any other shape, such as whitespace between tags, rPh or several runs, still takes the general path.

The tests should compare the two paths directly. The same text goes once in the exact form and once with spaces around <t> so it takes the general path, and both must give "a&bA". A cell holding only _x0020_ must yield a single space. A bad entity must still report "XML malformed".